The map page layout window takes the whole application context even though it only reads the program paths and uses the services: the prompt, the log and, through helpers, the database. Because of this, constructing the window in isolation means building a full context, and it is unclear what the window actually depends on. Other windows are being narrowed the same way. The page layout window should receive only the paths and services it needs. Its behaviour must not change: printing, saving, colour choice, error logging and child-form formatting stay the same for the user.

Right now PrintMappa stores a single AppContext reference, m_ctx, and reaches through it for everything. In chooseColour it uses m_ctx.prompt. cmdStampa_Click uses it for the printer dialog, the busy pointer and the error log. cmdSalva_Click uses it for the save dialog, the ProgressReport, the final message and writeError. Form_Load passes the whole context to FormatChildForm. So the window really touches only two parts of the context: the service side (prompt, log) and, through FormatChildForm, probably the paths. Depending on the full AppContext hides that and makes the window harder to build on its own.

Other windows are already getting the same treatment. ReportPreview and SheetWindow now take a const ProgramPaths & and a Services & and keep them as m_paths and m_services. FormatChildForm and CaricaSfondoForm are called with the pair. ChartWindow keeps an AppContext constructor that delegates to the three-argument one. For PrintMappa I'll follow the ReportPreview and SheetWindow form. I'll replace the constructor outright and not add a delegating overload, because there is only one caller: openPrintMappa. That caller can pass main.context() twice, since AppContext is evidently usable both as ProgramPaths and as Services, as ChartWindow's delegation shows. A second constructor would only keep the wide dependency around.

Inside the file, every m_ctx.prompt becomes m_services.prompt and every m_ctx.log becomes m_services.log. FormatChildForm gets m_paths and m_services. In this file none of the methods reads a path field directly, so m_paths exists mainly to feed FormatChildForm. I still keep it as a member because Form_Load needs it after construction, and storing a reference costs nothing. openPrintMappa keeps its BusyPointer on main.context().prompt, which is fine because it is just the caller handing over what it has.

The header needs matching changes. The constructor signature changes there, the m_ctx member is replaced by m_paths and m_services, and the ProgramPaths and Services declarations need to be reachable. I should check that nothing else constructs PrintMappa directly. The null checks on prompt stay exactly as they are: cmdStampa_Click and cmdSalva_Click still return early when there is no prompt, and chooseColour still falls back to std::nullopt. That preserves the behaviour when no prompt is installed. The lifetime situation is unchanged too: both references point into main's context, which outlives the child window as m_ctx did before.

Some call lines get longer with the new member names, so I'll rewrap them: the ternary in chooseColour, the ProgressReport construction and the logError and writeError calls. This is formatting only, and the message strings stay identical.

For testing, the useful thing to pin down is that PrintMappa can be built from a ProgramPaths and a Services double without a full AppContext. A test should check that with a stub prompt that declines the printer dialog, cmdStampa_Click does nothing else. It should check that a failed save reports through the prompt with Icon::Critical and calls writeError. It should check that a cancelled save, where the report is cancelled and the result is false, shows no message. With a null prompt, the print, save and colour actions should all be no-ops. The existing behaviour tests for openPrintMappa should pass unchanged.